Loading a backup's Manifest.db is slow on large phones. A manifest of a couple of million rows spends most of its load time decoding each row's keyed-archive file description into a full tree of values, only to keep a handful of numbers. I want the manifest to load noticeably faster. Every row must still give exactly the same size, mode, owner, times, protection class and encryption key as today. That holds for descriptions with real-valued sizes, wrapped keys and sizes above 32 bits. A truncated or corrupted blob must still be read only within its own bytes.

Today every row's blob in the Files table goes through the general property-list reader. The whole NSKeyedArchiver archive is built as QVariant maps and lists, the object table is walked, and the description dictionary is picked out. That is correct and handles every shape a device writes, but it allocates and frees a lot per row. Across a manifest of millions of rows, that churn is where the time goes.

I will not replace the careful reader. In the archive code I will add a narrow fast reader that walks the binary plist in place. It reads the 32-byte trailer for offset size, ref size, object count, top object and offset table. It finds the top dictionary's "$objects" array and scans it for a dictionary holding "Size" or "Mode". It reads only the integer fields it needs. Anything outside the common shape makes it answer false, and the existing full read runs instead. That covers non-string keys, a value that is not an integer, or an EncryptionKey present. The fast path then only has to be right where it says yes. Teaching the general parser to skip building values would touch every other user of it, so I leave it alone.

The risk is the bytes themselves. A fast reader that trusts offsets from the trailer can read past the end of a damaged blob. So every count and offset gets checked against the blob size before use. The offset and ref sizes must lie between 1 and 8. The object count must be nonzero and no larger than the blob. The top object must come before the count. The offset table must start after the header and leave room for count times offset size before the trailer. Refs found inside collections are checked against the object count too.

The test builds a Manifest.db with the existing builder, then inserts extra rows straight through sqlite with a small helper. Each blob is a keyed archive made with Plist::serialize in binary form, so the test needs that header. The rows are: a whole integer description; one whose Size is a real 12345.0, which the fast path should probably decline; one with an EncryptionKey, which must go the careful way and keep the key bytes; and one whose Size is 5 shifted left by 40, to pin that size is not narrowed to 32 bits.

For damage, the test inserts the archive cut at every length from zero up to one less than its full size. It also inserts 32 copies, each with one trailer byte XORed with 0xA5, so offsets and counts point anywhere. The load must still succeed rather than fail or read out of bounds. A sanitizer build would catch stray reads. The entry count must equal 5 plus the archive size plus 32: the builder's one file, the four good rows, every cut and every turned copy. That shows no row is dropped.

For the three normal forms, the test checks each field: size 12345, mode 0100600, user 501, group 20, modified, created and accessed from LastModified, Birth and LastStatusChange, and protection class 4. It also checks that the keyed row carries its key and the whole row has none. Together these pin that fast and careful paths agree on each of these forms of a description.